The test fixtures that write sample JPEGs loop over a braced list of file-name literals with a const QString reference as the loop variable. Compilers such as clang can warn that this reference binds to a temporary built on every pass. The fixtures should build cleanly without that warning and still produce the same pictures.

In the Form fixture, the loop takes each string literal from the braced list as const QString &. The list's elements are probably plain const char pointers, so each pass quietly builds a temporary QString and binds the reference to it. That is what clang's range-loop checks probably flag. The fix I want is to make the loop variable match the element type, const char *. Then dir.filePath(file) and pictureColor(file) receive the literal and do the conversion at the call site. Writing an explicit QString list would also work, but it is noisier and gains nothing. StartupRig uses the same loop shape, so it gets the same fix.

One edge case needs checking: both callees must still accept a const char * argument. dir.filePath takes a QString, so it depends on implicit conversion from ASCII being allowed in this build. pictureColor's parameter type still needs a look. If the build defines QT_NO_CAST_FROM_ASCII, I would have to wrap the literals instead. Behaviour should not change. The existing tests that rely on these pictures should pass unchanged, and no new test is needed beyond a build free of that warning.